The cost model prices a passphrase table's limb operation too low. It leaves out the work of grouping token classes into blocks that comes with each table, so estimates of first-password time can come in low. The per-operation figure should cover that grouping too.

CostModel's kPerPhraseTableOperation is 0.3 per limb operation, the same as kPerPhraseTotalsOperation. Its comment describes only the 64-bit, vectorized gathering of PhraseCounts::Estimate. But building a table also means grouping the half's classes into blocks per need/run state. In BlocksOf that grouping currently sorts each state's keyed classes, and I am replacing the sort with stamped open addressing. Either way, a passphrase's cost is more than the limb arithmetic. So I am raising the constant to 1.0 and saying in the comment that the figure holds the grouping as well. I am not adding a separate grouping term, because it probably grows with the same table work and one coefficient keeps the model simple. The totals figure stays at 0.3.

The benchmark tool now prints table operations next to each case's timings in verbose mode. That lets me check that ms per operation sits under the new figure. Because the constant feeds what the estimates of a first password may add up to, I still need to look at whether cases that were admitted before are now refused. The test should check that the heaviest case's measured time stays within the estimate.